Our JSON parse helper accepts input of any size and any nesting depth. A huge or deeply nested file could exhaust memory or the stack before we notice anything is wrong. The helper should reject over-large or over-deep input with a clear decode error, and callers should be able to set the size limit.

Right now `parse` passes the whole byte array to nlohmann's parser with exceptions disabled. A discarded result turns into a single DecodeError reading "the data is not valid JSON". Neither the length nor the nesting is checked, so a crafted or damaged record gets parsed fully, and nlohmann's recursive parser goes as deep as the input goes. UserDefaults needs the same guard, so I'm putting the bounded parse in one shared platform helper, `parseBoundedJson`, and having `parse` call it. I'm not adding a depth counter inside `parse` itself.

`parse` takes a `maxBytes` argument with a 1 GiB default, so existing callers keep working. Settings can pass something tighter. A discarded value is still the single signal for failure, so I tell the cases apart afterwards. When `text.size() > maxBytes` the message says the data is too large. Otherwise it says the data is not valid JSON of bounded depth. Tests should check that input exactly at `maxBytes` is accepted and one byte more is rejected with the size message. They should also check that nesting past the depth limit fails without a crash, and that ordinary malformed text still gets the other message.